While the live input acquires, the loop's pacing of its waits is crude. It uses a fixed early window and a fixed sleep that ignore the device's real buffer period. The window should stay responsive between sleeps, and every block should arrive on time with none dropped. Waking should cost less CPU than polling every millisecond.

Today TWindowHost::SleepMs tracks the loop's pass count in passesSeen_ and passStart_. For the first EarlyWaitMs (70 ms) of a pass it stretches each sleep to at least EarlySleepMs (4 ms), and after that it sleeps what was asked. Those constants assume the 92.9 ms block and ignore the actual rate. The sleep is also measured from the start of the pass rather than from when completions really come. I want a separate WaitPacer that owns this state. It takes the pass count, the buffer period and the requested sleep, returns how long to sleep, and is told when the thread woke. That way it can learn the cadence and be tested on its own.

Here the host only works out the period from BufferBytes over AvgBytesPerSec, using a rate of 1 when AvgBytesPerSec is zero to avoid dividing by zero. It sleeps with std::this_thread::sleep_for. The old constants, passesSeen_ and passStart_ go away, and MessageStarveMs stays. The header needs WaitPacer.h. A window test on the demo input should check several things: every block is shown, blocks arrive about 92.9 ms apart, a 2 ms timer still ticks often, and the queued backend reports no dropped bytes.